A contract category can only use a Word 97 template file today. Categories whose template is a .docx or an .odt are treated as having no template, and so are documents saved in those formats. The application should find templates and contract documents in any of these formats, and keep each file in its own format when it generates or edits it.

Right now documentToShow, ContractDocument::ReadyData and TemplateEditor::ReadyData all call existingFile on one exact path, which is the .doc path that templateFile or the stored document path gives. A .docx or .odt sitting beside it is never found. I want one lookup that tries the given path first and then the same base name with .docx and then .odt, and returns the first one that existingFile finds. I build the sibling names from completeBaseName and absolutePath, so a path with extra dots in the name still works. I wrap this in existingTemplate for a category code and existingDocument for a path; an empty document path returns nothing instead of probing "/.docx".

Callers also need to move their target path onto the suffix of whatever file they found. Otherwise a Word 97 file saved beside the found file would take its place. A small withSuffixOf helper covers this. ContractDocument then fills package templates in the program, and TemplateEditor keeps the suffix of the file it opened. Tests should check that a .docx or .odt template is found, that the generated document takes the template's format, that a damaged template writes no document, and that the editor keeps the format it opened.